The ended-acquisition tests check that a run started right after a stop is whole. They cover runs from the main window's RUN button and a run after a CPE that its condition ended, but not a sequence. A sequence whose first step is stopped part-way and then run again at once from the sequence window could pick up a late data packet from the aborted step. That would corrupt or shorten the new step's data. The wanted outcome is a test, across all answer paces, proving that the rerun step's data matches a clean standalone run of the same window.

The fixture helper stop_mid_run_then starts a run by clicking the main window's RunStopBtn. It drives the sequencer until a packet is in flight, holds the instrument's reads, stops with main().RunStopBtnClick(), and then calls `then` in the same tick. It returns whether the stop left a packet to come late. Start and stop are fixed to the main window, so the helper cannot exercise a run started and stopped from the sequence window. The sequence window has its own RunStopBtn and probably its own path for stopping and restarting a step.

I want to reuse the helper's timing rather than copy it, because the exact interleaving it sets up is the whole point: reads held from before the stop until the new start is sent. So I'll give it two optional std::function parameters, `start` and `stop`, that default to empty. When either is empty it falls back to the main window's button, so every existing caller behaves as before. Writing a second helper for sequences would duplicate the delicate sequencer and settle steps and let the two drift apart.

The new test needs a reference. I create two CV windows so the sequence has more than one step, and set Active_Slot to the first. Then I call run_whole() and record Points_Received and the first n samples of Raw_Data as the clean result. Next I open a sequence through Show_New_Sequence, show Forms().Sqn_RunF, and point it at a QTemporaryDir via ui_.folder and DirectoryListBox1Click. That way no files land anywhere real and any dialog asking for a folder gets an answer. I clear the ui_ texts, then set the parameterised pace.

The press lambda clicks the sequence's RunStopBtn and then processes events, because the sequence window probably reacts through queued signals or its timer rather than synchronously. The same press is used for start and stop. The `then` callback changes the simulator's packet size to 64 at 100 ms before pressing run again, so the new run's packets differ in timing from the stale one. A stale packet slipping into the new run would then show up as a mismatch, not coincide by chance.

The assertions pin the behaviour. The helper must report that a late packet was left, otherwise the case proves nothing. After the rerun, Run_Active must be true, and if it isn't I dump ui_.texts() so a blocking dialog message is visible. Run_Slot must be the first window's slot. The run must end within 300 seconds. The window's Memo1 must not mention "missing", Points_Received must equal n, and the first n samples must equal the clean run. I instantiate the suite over k_paces with the same name generator as the condition suite, so each pace is a separately named case.

Cleanup matters too. The sequence window's Timer2 would keep firing into later tests, so I stop it and close the window at the end. The test needs QPushButton, QTimer and QTemporaryDir includes, plus the TSqn_RunF header. I don't yet know whether the production sequence stop path already holds back the late packet. If this test fails, that path still needs a look.